The client test declares its own certificate-error code by casting a raw number to cef_errorcode_t, because the bare CEF headers don't list it. That hand-made constant can drift from the real error list. The test should use only names the headers actually provide.

Right now the test file defines CERT_AUTHORITY_INVALID as static_cast<cef_errorcode_t>(-202). There is a comment explaining that the network error list ships with a framework distribution, not with the bare headers. The only use is in DefaultCallbacksAnswerTheDefaultAndReleaseTheirArguments, which calls on_certificate_error through the default handler and expects 0. That assertion checks the default answer and that the arguments get released. It doesn't depend on which error code is passed. So the specific code doesn't matter, and a number with no name behind it is a liability.

I'll drop the constant and its comment and pass ERR_NONE, which the bare headers do define. The alternatives are keeping the cast or pulling in a distribution's error list. The first is what I'm trying to get rid of, and the second adds a dependency only for a test argument. I'll put a short comment at the call site saying any code works here and that ERR_NONE is the only one listed without a distribution. That keeps a later reader from "fixing" it back to a realistic code. The expectation of 0 stays as it is.